The selling screen has a place for the shipping company but none for a tracking number. Sellers keep tracking numbers somewhere else and have to find the carrier's tracking page by hand. Each sale should keep its tracking number, and the screen should open that carrier's tracking page for it.

Today the selling view's header declares Ship Company (Text2) among the date boxes, plus the sell-form pieces and a SaleNetPanel. I will add a tracking-number box and a Track button as members, txtTrackingNumber and cmdTrack. I will also add a public trackShipment() and private addTracking() and offerCarriers(). The box goes on its own row in the dates grid under Ship Company, with tab order from Text2 to the box and then the button. A TrackingCompanion on the primary recordset keeps the number with the row, the same way the sale's costs are kept, instead of adding a column to the existing binding.

Track asks the carrier list for a page built from the typed carrier name and number. When no page can be built, it shows the refusal message rather than opening anything. The carrier name must match what the list spells, so offerCarriers sets a case-insensitive completer on Ship Company from the loaded carriers. If that load fails, the failure is dropped, Ship Company works as before, and any name can still be typed.

Separately, the seller's winner letter will take the tracking number. After the shipping-cost line it adds "Shipped with: carrier, tracking number N", but only when both the carrier and the number are non-empty. Tests should check that the completer holds the carrier names, and that the letter stays unchanged when either the carrier or the number is missing.